When one thread keeps loading and unloading a bank while another thread keeps fetching and releasing that bank's media, the media a voice gets can be wrong or freed while still in use. Reference counts can also be left behind afterwards. Loads, unloads and media lookups should be able to run at the same time. A voice should only ever see intact media data, and once everything is unloaded no references or banks should remain. Voices fetch media from the audio thread, so this matters for correct playback.

The bank manager hands out an SnMediaRef (data, size, bank) through GetMedia and expects a matching ReleaseMedia. The existing tests in the suite exercise loads, unloads and full-list cases from a single caller. Nothing pins down what happens when UnloadBankWait tears a bank down while another thread is between GetMedia and ReleaseMedia. The likely failure is a race. The media index or the bank's buffer can be dropped or reused while a reference is outstanding, so the voice reads stale bytes. It can also leave the count for that media nonzero, or the unload can miss a concurrent release. The fix probably belongs in the manager's locking and refcount handling around the media table and bank lifetime, so that unload waits for or defers on live references. Patching the caller would not help here. I still need to look at how the media table is guarded today.

The test should run under both the Caller and Threaded parameterisations. It builds the "Main" bank with "HitTone" and records the expected bytes. A voice thread loops on GetMedia/ReleaseMedia and counts any copy that differs from the expected bytes. Meanwhile the main thread does 20 load/unload rounds with LoadBankWait and UnloadBankWait, each asserted to return SN_Success. Afterwards it checks for zero wrong reads, that MediaReferences("HitTone") is 0 and that BankCount is 0. A null data pointer is treated as a legal miss while the bank is unloaded.